In this screen, the bottom detail pane under the master list starts at its small default height, so the summary text stays cramped. The user has to open or drag it by hand every time. When a record is picked, the pane should open by itself just far enough to read a few lines. It should stop once the user takes over the pane. Sibling screens should behave the same way.

Right now the constructor builds m_bottomStrip as a FoldStrip that folds the bottom pane between PaneOpen and BottomPaneClosed and shows it folded. Nothing ever resizes the pane after that, so picking a row in m_list leaves the summary in m_zhaiYao squeezed into whatever height the pane already has. I want the same shared behaviour the other master-list screens are getting. A PaneOpener hangs off m_list->table(). It reads and sets m_bottom's height through small lambdas, so it does not need to know the layout. It aims for readablePaneHeight of m_bottom with room for three lines of m_zhaiYao, and it never goes below BottomPaneStart. Writing a one-off resize slot here would duplicate the logic each screen needs.

The main edge case is user intent. If the user clicks the strip to fold or unfold, the opener must stop, or it will fight them on the next row change. So I connect the strip's clicked signal to PaneOpener::stop. Both height and setHeight go through m_bottom, reading height() and writing via setFixedHeight, since that is how this pane is sized. I still need to check that the header exists and that m_zhaiYao exists at this point in the constructor. A test should check three things: selecting a row grows the pane to at least BottomPaneStart and to the readable height, a strip click stops further growth, and an already tall pane is not shrunk.